The computation tests build their own report run object, set its previous, current and next lines by hand, and then read the report's internal point lists and known-point table. That ties them to report internals that are being reorganised, so the tests should check behaviour only through what the report writes: the printed tables, the coordinate list and the control-shot comparison. Classifying a computation comment and rewriting its measurement data should need only the neighbouring raw lines, not a whole run. The coverage must stay the same: computed points are not known points, the first known coordinates win, and a missing height stays missing rather than becoming 0.

Today the parameterised measurement-data test creates a FixedEnvironment, ReportOptions, a TGpsRawReport and a ReportRun. It sets PrevLine, Line and NextLine on the run and passes the whole run to ComputationKindOf and MeasurementDataText. Line is always the same fixed SP record, so the answer really depends only on the lines before and after it. The fixture tests call Run and then read report.MeasuredPoints (name, code, x, h), report.PointTable.Count() and FindPoint, and they use HasValue to check that a height is absent. All of this reaches into state that should not be part of the tested surface, and other test files in the same area are dropping report_run.h as well. So the run object is probably being replaced, and these tests would break with it.

For the parameterised case I am narrowing the interface instead of rebuilding a run in the test. ComputationKindOf takes the previous and next lines. MeasurementDataText takes the kind plus those same two lines. That is all they read in these cases, and the fixed SP line carried no information. This also drops the need for FixedEnvironment in this file.

For the fixture tests, the question is how to observe, through output, what the internals used to reveal. Measured points appear in the coordinate list, one formatted row per point with name, x, y, h, the two 0.001 accuracies and the code. So I compare rows, for example the row for 102 and the row for 100 with a blank height. Membership in the known-point table I can make visible through the control-measurement report. With CheckBoxCtrlPtsCoord on, a primed GS shot of a known point prints the catalogue row marked "(współrzędne katalogowe)" followed by the deviation row. A shot of a point that is not known produces no catalogue row. I could instead keep exposing PointTable through the fixture, but that would just move the coupling around.

The cases need care. In the shared-table test, control shots of computed points 100 and 102 must yield nothing, while a plain stored point 7 gets its catalogue row and zero deviations. With computations off, Run and the coordinate list are both empty, yet a later shot of 7 still finds its catalogue coordinates and 100 appears nowhere. For first-coordinates-win, the shot of 7' at 5784420.010 must compare against the first DE record and give 0.010, not against the later 1.000/2.000 one. A DE record without a name, and its "PN'" shot, must not add a row. Point 8 without EL must show an empty h in the catalogue row and an empty odch.h.

The missing-height case deserves a second angle. I am running a station with a backsight on point 8 and checking that the printed row leaves the height columns empty rather than comparing against 0. The computed point without height is checked the same way, through its coordinate-list row with a blank h column.

Elsewhere, the total-station tests need the same treatment: split rows into words and compare them with a half-millimetre tolerance, since the list prints millimetres. The record-field tests move from the run accessor to a standalone field reader. The equipment tests stop poking at the run's antenna state. The fixture probably needs to provide the coordinate-list helper. The tests should pin down the exact printed rows, so that a formatting or lookup regression shows up.